Several lines in GameRun::Start, where the game process is spawned, are longer than the project's column limit. The same is true of similar spawn calls and conditions elsewhere. They should be wrapped to fit, with behaviour unchanged, so the code matches the project's formatting rules and diffs stay readable.

In GameRun::Start two statements run past the column limit. One is the posix_spawn_file_actions_addopen call that sends stderr to stderr.txt under root. The other is the posix_spawn call that sets spawned. Both do what they should. They only break the wrapping style that a formatter would apply. Probably the column limit is tighter than the one these lines were written to, because the same kind of overflow turns up in the sibling spawn code in ChildProcess::Start, XDisplay::Spawn and elsewhere.

I am wrapping them the way the formatter would. The mode 0644 moves to its own line, lined up under the first argument. The posix_spawn call moves onto the line after the "const int spawned =" with a deeper indent. I am not splitting the expressions or adding helper variables, since this should be a formatting-only change. The arguments, flags, open order and the pid = -1 fallback all stay exactly as they are. No test is needed beyond confirming that the build still passes and that the formatter check finds nothing to change.